When a request to the instrument gets its answer, callers only learn that it was answered. To find out what came back (the stored record count, a record or measurement, the end of the records, the instrument configuration), each operation reads shared state on the link after the call returns. The upload loop also has to reset and poll a separate end-of-records indicator. This is fragile: the caller reads answers from state the link may change later, and code that needs a particular reply cannot tell that it actually arrived. A request's result should carry the reply it received, so callers use that value directly.

Right now SendWithRetries and RequestReply on ToolsForm return a bare enum with the values Answered, Cancelled, TimedOut and PortClosed. Callers that care about the content go back to the form afterwards. DataUploadCommand::ReadCount calls storedCount() after an Answered. The upload loop calls forgetEndOfRecords() before it starts and polls endOfRecords() on every turn. SysConfigDownloadForm::Read calls instrumentConfig(). These reads work, but they are coupled to the form's flags_ and instrumentConfig_ staying as the request left them. The enum also says nothing about which reply kind ended the wait. A record request, for example, can end with a record or with the acknowledgement past the last one.

I'm turning the result into a struct. It holds an end, which is the old enum renamed RequestEnd, and a reply, which is a variant of monostate, RecordCount, TakenReading, EndOfRecords and InstrumentConfig. It also gets a replyAs<T>() helper that returns a pointer or null, and an answered() shorthand. A variant is better than adding more getters to ToolsForm because the reply's kind then becomes part of the answer itself. A caller that asks for a RecordCount gets null whenever it wasn't answered, so checking the end and checking the value are one step. I only fill the reply on Answered. Cancelled, timed-out and port-closed results carry monostate.

To build the reply I need the last reading. The dispatcher callback that emits recordReceived now also stores the reading in lastReading_. SendWithRetries resets lastReading_ at the start, and for a Record wait it also clears AckReceived so that a stale ack can't be read as the end. replyValue(awaited) then maps each case. Count gives RecordCount from StoredCount. Record gives the reading if one arrived, otherwise EndOfRecords if the ack came, otherwise nothing. Measurement gives the reading or nothing; nothing happens when the measurement dialog ends the wait. Config gives the config. Done and ConfigWritten give nothing. The Measurement case is the subtle edge: Answered with no value is legitimate there.

The callers need to change. ReadCount returns optional<int> taken from the RecordCount. ReadRecords stops calling forgetEndOfRecords/endOfRecords and instead gets a RecordResult::End from ReadRecord. It counts that last step for the progress bar and then breaks. The success branch tests result == End. SysConfigDownloadForm reads the config through replyAs and uses answered() for the write. The existing transport tests compare against .end now, and their Q_DECLARE_METATYPE switches to RequestEnd.

For new tests, I'm adding a data-driven one that writes a records file with two records into a temporary dir ("32.0 - 100.0" and "- 90.4 96.0") and starts the simulator with --records-file. It covers these cases:
- count expects RecordCount 2
- records 1 and 2 expect TakenReading with the parsed tenths, using NoValue for the dashes, and Uploaded origin
- record 3 expects EndOfRecords
- measure expects a reading with Measured origin
- zero correction expects monostate

Each row asserts that exactly one alternative is held and that the reading's arrival time is valid. A second test writes a config with distinct standard values, signs and tolerances, with the standard sample switched on. It then reads the config back and checks that the InstrumentConfig in the result matches field by field and that standardSampleOn is set.

I still need to look at other callers of SendWithRetries or RequestReply that compare against the old enum, and at whether forgetEndOfRecords and endOfRecords have remaining users once the upload stops calling them.